When a kit connected over TCP stops reading, for example because its firmware has hung and its receive window has closed, a request write blocks with no bound and holds the command thread for as long as the kit stays stuck. A write should give up within a bounded time and report that the request failed to send. If nothing of the frame went out, the link should stay usable once the kit reads again. If only part of a frame went out, the link must be treated as lost and reported once, so the kit never reads the next frame as the rest of this one.

Today the socket wrapper's send makes one blocking ::send with MSG_NOSIGNAL and compares the count against the data size. If the peer's receive window is closed and the local send buffer is full, that call blocks until the kit reads or the connection dies. A hung kit that keeps the socket open therefore pins the command thread indefinitely. The send has no notion of time, and a short write only ever shows up as FAILED, with no regard to whether the stream now carries a torn frame.

My plan is to give send a timeout and a deadline computed from steady_clock. I loop non-blocking sends (MSG_DONTWAIT), accumulate what the connection takes, and on EAGAIN or EWOULDBLOCK poll for POLLOUT with the time left, rounded up to milliseconds. EINTR just retries. Other errors go to LINK_GONE when connectionGone says so. I prefer this to setting SO_SNDTIMEO, because a per-call deadline over a poll loop covers the whole frame rather than each blocking chunk. It also avoids changing socket state that the receive thread shares.

What matters is how the outcome is classified. If the whole frame went out, the result is ALL. If zero bytes went out, the stream still holds only whole frames, so I return FAILED and the link stays. If a partial count went out, the kit would splice the next frame onto this one. So I shut the socket down both ways and return LINK_GONE, letting the existing loss path report the disconnection once. The layer gets a public setSendTimeout, defaulting to kDefaultRequestTimeout so a write waits no longer than a request waits for its answer. That pulls in the DkIds header. TcpLayer::send still needs a look, to confirm it passes sendTimeout_ through and maps LINK_GONE to the loss indication.

Edge cases: a deadline already passed makes waitWritable return false without polling. When poll returns, whether by readiness or by error, I go back to send, and that call reports any real error. I capture the fd once, so a concurrent close does not swap it mid-loop.

The tests need a kit that really stops reading. I shrink the server's SO_RCVBUF before accepting, so the accepted connection inherits it. I also shrink SO_SNDBUF on the near end, which I reach through nearEndOf, so the buffers fill fast. Then I use a 1ms send timeout. The first test drives a full stack. A small WriteRam request is answered normally. Then a kMaxPayload request must fail with FAILED_TO_SEND_REQUEST. The listener must count exactly one loss, the stack must be disconnected, and a following request must fail at once without a second loss report.

The second test works at the layer. It sends one-byte frames until a send fails, and that must happen before a million. Each frame is a single byte, so a failure can only mean nothing was taken: the link must still be up with no loss. After the kit drains what was taken, one more send must succeed. Both tests wrap the blocking part in a Watchdog, scaled to 10s, that shuts down the near end. A regression then fails the test instead of hanging the suite.